The legend and the vertex labels assume the three fixed commodities, and that their terminals are the lowest-numbered vertices. Once a graph carries its own set of demands, the legend still lists those three. Label thinning above the label limit keeps the wrong vertices, and label priority favours vertices 0 to 5 whether or not they are terminals. The legend should describe whichever demand set is loaded, and stay readable when the set is large. Labels above the limit should show the terminals of the commodities that are drawn. The default three-commodity view should look exactly as it does now.

Today the legend loops over commodity_count and writes one line per commodity, taking its text from commodity_source, commodity_sink, commodity_demand and commodity_present, and its colour from commodity_colour. The terminals helper does the same to build the "Sources" and "Puits" lines. vertex_labels keeps the first min(n, 2 * commodity_count) vertices when the graph is above label_limit and label_all is off. In legible_labels, the ahead comparator treats any vertex below 2 * commodity_count as a terminal. All of this holds only for the default set. Now that the scene carries a DemandSet through input.demands, a custom set leaves every one of these places wrong.

I build everything from the DemandSet. The arches and the fingerprint already follow demands.featured(), so the legend follows that list too. A commodity's colour is arch_colour of its position in the featured list, not of its commodity index. That is the colour its arch gets when the featured list is walked in order, so the legend swatch matches what is drawn. For the default set I keep the old text, "Commodité w : s → t, demande d" or ", absente", and the lines come in commodity order. I assume the default's featured list keeps the old 0, 1, 2 order, but I should check that.

A custom set can hold many commodities, so I cap the listing at six named entries, each in the arch colour of its position. Everything after that collapses into one line, "… et N autres (demande totale D)", singular when N is 1. If the set has more commodities than featured ones, I add a note that only the arches of the strongest demands are drawn. For a custom set I also add a leading "Demandes : " line with demands.origin(). The terminal lists get the same cap. For the default set they stay in commodity order and may repeat a vertex, as now. For a custom set I sort them and drop duplicates, since one vertex can be a terminal for many commodities. A vertex at or beyond n is still skipped.

For labels above the limit, I collect the sources and sinks of the featured commodities that lie below n, then sort and de-duplicate them. Below the limit I fill the list with 0..n-1 using std::iota, so the loop walks a vertex list instead of counting up to a number. Label priority asks terminal_role(input, v) for each labelled vertex. I compute that once per label into a flag vector with a bounds check, rather than once per comparison inside the sort. The load-colour line now depends on colours_by_load(input, settings) instead of the raw colour_by_load setting, to match the fingerprint. The legend shows the load gradient exactly when the edges are coloured by load.

Edge cases. A featured commodity can be absent. A set can have fewer featured commodities than listed slots, or none at all, in which case no commodity line is written by name. The summary's total demand must leave out exactly the commodities already listed, which is why I mark them with is_listed instead of assuming they come first by index. The <numeric> include is needed for iota, and demand_set.h replaces commodities.h.

Tests should pin down several things. The default-set legend text and colours must stay the same as before. A custom set with more than six commodities must give six coloured lines plus a correct singular or plural "autres" line and the right total demand. Terminal lists must be de-duplicated and truncated with the "… et N autres" suffix. Labels above the limit must be exactly the featured terminals. Terminals must sort ahead of other labels even when their vertex index is large.